If a trainer starts printing the overview report and then leaves the screen, for example with Escape back to the login, before the print's outcome is known, that outcome is lost. Nobody learns whether the report reached the printer. The outcome of such a print should still be told, and shown on the screen the trainer has gone to once it becomes known.

Today a screen's print outcome ("The report was sent to the printer.") is shown only in that screen's own status text. Once the screen is left, nothing holds on to the pending result, so a print still in progress finishes with no one told. I want the base screen class to keep a notice for an outcome that arrives after its screen was left, with a flag saying it is ready, and a LateOutcome() accessor that is empty until something is shown. The login, or whichever screen is current, can then show it. Putting this in the shared base is probably better than teaching each printing screen (overview, diploma, stats) to outlive itself, because the current screen is the one that is still alive.

The test holds prints in the fake OS, clicks print, and escapes to login. It checks that the outcome is empty while the print is held, and that after release the login shows the sent message. This extra print raises the printed-document count at the end of the overview test from 1 to 2. Printing is asynchronous, so the diploma and stat tests that waited a fixed 410 should instead wait until the notice text appears.